When a text field in the main window holds a value longer than the field is wide, it shows the end of the text and hides the beginning. This happens to the start parameters filled in on load, to the status field that reports the elapsed time and "計算終了", and to the Reynolds number after a result is opened. The reader then sees a cut-off tail, such as the last digits of a number, and not its leading part. Every field in this window should show the beginning of its text and cut any excess at the right.

Today form_load fills Text1 through Text10 with QLineEdit::setText, and Text6 and Text3 are rewritten the same way later: Text6 in command2_click and timer1_timer, Text3 in open_result. setText leaves the cursor at the end of the new text. A QLineEdit scrolls so that its cursor stays visible, so any text wider than the field is shown from its end. A long shortest_text of a double, or a long time_text, shows only its last characters. That is the cause: these are programmatic writes that never move the cursor back.

The fix is to set the cursor to position 0 after every write. I could add a setCursorPosition(0) after each call, but there are more than a dozen writes, and a later write could easily miss it. I'll add one helper, show_text(QLineEdit&, const QString&), and declare it in the header next to the other window helpers. The header comment states the rule: a text longer than its field is cut at the right and never scrolled to its end. Then every programmatic write in this window goes through the helper. An alternative is setAlignment, but that does not control scrolling once the text overflows. Subclassing QLineEdit would be too heavy for a behaviour that only matters when we write the text ourselves.

Edge cases. Text6 is rewritten on every timer tick, so it must go through the helper too, or the scroll comes back. When a user is typing in a field, the text comes from their input, not from setText, so their cursor is untouched; I leave that alone. Short texts look the same either way, because position 0 and the end both fit in view. The open_result line gets reformatted a little because the trailing comment shifts. Other files that write into these fields still need a look, to make sure they use the same helper.

A test should create a narrow QLineEdit and pass a long string to show_text. It should then assert that the text is unchanged and that cursorPosition() is 0. It is also worth checking a field after form_load, such as Text3, and Text6 after the timer writes a time.